When the terminal's oldest scrollback lines are dropped from the front of the text storage, an edit observer such as the storage line index only learns that some range changed. It cannot tell a cheap front drop from a real edit, so it has to treat far more of the text as changed than actually did. The observer should be able to learn, while it is notified, how many characters of whole lines were dropped from the front and how far the text after them is unchanged. The storage should also answer line-range queries directly. Large multi-line replacements and long multi-line output should not copy or reallocate more text than the edit touches.

At present the fast path that drops whole leading lines sits inline in the attributed overload of `replaceCharactersInRange`. It pops lines off `lines_`, moves `base_` and `length_` forward, and calls `noteEdit({0, 0}, -dropped)`. To the observer this looks the same as any other edit at offset 0. Inside a `beginEditing`/`endEditing` bracket it gets merged with every other edit into one range, so an index following the storage can only fall back to a broad rescan. The plain-string overload first looks up fallback attributes at the range's start and probably only then reaches the drop path. That lookup is wasted work on lines that are about to disappear.

I'll pull the drop into `dropFrontLines` and call it from both overloads, before the fallback lookup in the plain one. It adds the count to `droppedInBracket_` and then reports through `noteEdit` with a new `frontDrop` flag. Any other edit lowers `firstOtherEdit_` to its location plus `base_`. I store that position in absolute terms because a later drop in the same bracket moves `base_`, and an offset stored relative to the text would then be wrong. Both the immediate notification and the one at `endEditing` go through a single `report` function. It fills `reportedDrop_` with the dropped count and the unchanged end, mapped back into current offsets. If no other edit happened, that end is `length_`; if `firstOtherEdit_` is at or before `base_`, it is 0. `report` then resets the bracket state, calls the observer, and clears `reportedDrop_`. That way `frontDrop()` is only meaningful while the observer is running and can never show stale data.

I also want `lineRange`, which returns a line's text without its "\n" and returns `{length_, 0}` past the end, plus `lineOfOffset`. With these the index and its tests can ask the storage directly. The tests should check the index against the text split at each "\n", not against a freshly rebuilt index. They should also pin down two things. First, a drop followed by appends at the end reports the dropped count, with `unchangedEnd` at the changed end line. Second, a drop combined with a mid-text replacement reports `unchangedEnd` at exactly that replacement.

`replaceAcrossLines` currently unpacks every line from `first` to `last` and concatenates all of them into `joined`. It then splices the new text and runs into that copy. Replacing a large block therefore copies every middle line even though they are all deleted. I'll build `joined` only from the head's text up to `at`, the new text, and the tail's text from `cut` on. The runs follow the same pattern: `take` on the head's runs, then append the insert, then a new `RunCursor::skip` past `cut` in the tail, then `take` for the rest. By this point `first` and `last` are distinct lines, because the single-line case returns earlier. `cut` is `range.end()` minus the tail's start, and the reserve covers the exact final size.

In `appendToLastLine`, a long burst of output with many newlines pushes a new line for each one. Each new line's text then grows with no size hint. I'll call `packOldLines()` before each `push_back`, so lines far from the end get packed as the output goes, probably letting their buffers be reused. I'll also reserve the new line's text up to and including the next "\n", or to the end of the input if there is none.

Still to check: the index's observer must actually read `frontDrop()` during the callback. The existing packing invariants with `packedUpTo_` must also hold when packing happens mid-loop.